The leading-integer reader used for typed codes, day counts and fill row numbers lives in the field-value conversions, so unrelated dialogs pull in the data layer just to read a number. It should sit with the decimal-number reader, accept any text view (including one that ends before its buffer does), and have its rules pinned down by tests.

Today `LeadingInteger` takes a `const std::string&`, skips only space, tab, CR and LF, and checks for an optional sign and a digit. It then hands `c_str()` to `strtol` and clamps the result to 32 bits. That depends on a terminating null, so a `std::string_view` cannot be passed: a substring view would be read past its end. Copying into a string just to call `strtol` would cost an allocation, and `from_chars` rejects a leading plus. So I'll count the digits myself in an `int64_t`, capped at `INT32_MAX + 1`. That cannot overflow, the negative side still reaches `INT32_MIN`, and the positive side is clamped to `INT32_MAX`. Blank skipping becomes a `SkipBlanks` helper shared with `LeadingDecimalNumber`. `IsDigit` and `IsBlank` already exist next to it.

All callers must move to `keltrov::LeadingInteger`. These are `CFieldValue::AsLong` and `SetText`, the segment `NextSegment`, `DateValue`, and the fill `RangeOf`. Files that included the field-value header only for this reader now include the decimal-text header. The tests should pin down a number of cases:
- leading blanks and a plus sign
- a fraction that is cut off
- empty text, letters only, and a bare sign
- "+-3" and " - 3" giving 0
- a vertical tab not counting as a blank
- both 32-bit limits, and a value just past the top
- a huge negative value
- a view that stops mid-text